When a client is waiting for incoming stream data, each wait polls the frontend socket's descriptor and the monitor's descriptor separately through zmq_poll, even when both are already registered in a combined wait set used by the read gate. That makes every wait do more polling work than needed on a path that runs often while a console read blocks. When both descriptors are watched as one set, the read wait should block on that one readiness source. Timeouts, cancellation and wake behaviour must stay exactly as they are today.

Today ClientRead's wait loop builds a zmq_pollitem_t array with frontendFd and monitorFd, adds any cancel items through AddCancel, and calls zmq_poll with `left` as the timeout. Afterwards it scans the items from index 2 up. If one is readable it calls TakeWake(cancel) and returns tErrNotReady. Meanwhile Build already puts both descriptors into c->waitSet and, when both Add calls succeed, arms the gate with WatchForReads on waitSet.fd(). So a single descriptor already reports readiness for both, yet the read path ignores it and polls the pair, which zmq_poll would do twice.

My plan is to record in the context whether both Adds succeeded. When they did, the loop waits on waitSet.fd() with WaitForReadable, passing the same cancel. If that returns tErrCancel, I treat it exactly like the old cancel-item hit. When they did not, the zmq_poll path stays as it is, and a cancel item showing POLLIN sets the same flag. Both branches then meet at raiseConsoleInterrupt and one shared cancelled check, so TakeWake and the tErrNotReady return stay identical. I won't just always use waitSet. Its Add can fail, and then there is no combined descriptor, so the fallback is needed.

Timeout mapping is the edge to get right. A negative `left` means wait forever and must become kWaitForever. A non-negative value is cast to u32. I should check that WaitForReadable's cancel semantics match AddCancel's, meaning a wake is consumed and a stop persists, since TakeWake relies on that. The flag has to be set before anything can read the stream, which is probably why it belongs right where Build confirms both Adds. Tests should cover a cancel during a blocked read returning tErrNotReady on both paths, a finite timeout expiring without a cancel, and data arriving on the frontend or a monitor event waking the read.